Headerless raw pixel data is hard to open today: the user has to know the width, height, pixel format, header size and padding in advance and pass them by hand. I want a `rastrum guess FILE` command that ranks the likely layouts, shows the evidence for each, and prints the load options that would read it.

Right now the dispatcher in this file matches the command name against info, convert, compare, dump, stats and formats. Anything else throws a cli::UsageError for an unknown command, and the Usage string lists those same names. The layout-ranking logic belongs in its own RunGuess, declared next to RunStats and RunCompare in the shared CLI header. This file only has to route "guess" to it and name it in the one-line usage text, which I place before "formats" to match the manual's synopsis. That keeps Dispatch a flat chain of name checks rather than bringing in a table. Putting the heuristics inline here would bloat the entry point.

The usage line has to change in step with the dispatch. Otherwise the short help keeps hiding the command. A test should pin that "guess" reaches RunGuess, for example by checking that a missing FILE argument fails in its own handling rather than with "unknown command 'guess'". It should also check that the usage text contains "guess", and that a misspelt name still raises the UsageError.